The seed generator writes sample files for each format but has none for Tiled maps. Now that the view screen can be exported to and imported from Tiled, we want a sample .tmx of the sample screen, the way export-tmx writes it, beside the other seeds.

Right now main calls a series of seed functions: ViewSeeds, PathSeeds, PictureSeeds and the rest. Each one writes sample files into a named group through Put, often building them with the core encoders. Nothing writes a TMX map, even though the core can now write one with WriteTmx from a CodeGrid, and ScreenGrid turns a ViewCells screen into that grid. I'll add a TmxSeeds function that takes SampleView(), runs it through ScreenGrid, and writes it with WriteTmx, naming "screen.tsx" as the tile set and "Screen" as the layer. It stores the result as "tmx"/"screen.tmx" via Text. Then main calls it after PictureSeeds.

I'll only seed the map itself, not the .tsx or the PNG. Maps that Tiled writes, in its other encodings, belong beside it as hand-kept files. This needs the tmx_format include. Writing the .tsx could come later if the reader ever needs it.